The source files mix two layouts. Some functions put the opening brace on its own line, and short early returns and long calls are wrapped at a narrow width. Other parts of the project already use attached braces and a wider line limit. This file, holding the restart-after-setup code, should match the project-wide layout so the style stays consistent and formatting-only noise stops turning up in later reviews. The behaviour must not change.

The file has two functions. The anonymous-namespace helper EnableShutdownPrivilege opens the process token, looks up SeShutdownPrivilege, adjusts the token and checks for ERROR_NOT_ALL_ASSIGNED. RestartComputer tries the reboot through the injected exitWindows call, enabling the privilege first on NT, and shows a message box when that fails. Both open their braces on the next line. The two early returns after OpenProcessToken and LookupPrivilegeValueA sit on separate lines, and the MessageBoxA call is wrapped early. The other files changing alongside move to attached braces and wider lines, so I am applying the same formatter result here rather than hand-editing some other style.

This is purely mechanical. The braces attach to the signatures, the two `if (...) return false;` checks each collapse onto one line, and the MessageBoxA arguments rewrap so that the nullptr caption moves up onto the first line and the flags continue on the second. I have to make sure no token, string or argument order changes. The message text, MB_ICONEXCLAMATION | MB_OK, EWX_REBOOT and the privilege flags all stay exactly as they are. I won't touch the anonymous namespace or the comment about ERROR_NOT_ALL_ASSIGNED. No new test is needed. The existing tests for the restart path, probably ones that stub ExitWindowsCall, should pass unchanged, and a build plus a formatter check is what confirms the file now conforms.